The element tests are flaky on slow or loaded machines. Several of them pump the message loop for a fixed 20, 30 or 50 milliseconds and then assume the host has finished reading what earlier steps posted to it. When the machine is slow, a leftover invalidation or a late repaint lands after the test has cleared its records, and the assertions fail. Some waits on expected events also give up after 2 seconds, which is too short under load. The tests should wait for the real condition they depend on, so they pass for the right reason on any machine.

Right now a number of ElementTest cases create an element and call testsupport::pumpFor(20) before clearing host->invalidated or the journal. The idea is that creation posts invalidations to the host, and 20 ms is enough for the host to read them. That only holds on a fast, idle machine. If the host reads an invalidation from creation after the clear, InvalidatePostsTheRectangleByValue sees three rectangles instead of two, and VisibleOpacityTooltipAndTag gets the wrong invalidated count. In VisibleOpacityTooltipAndTag there is also a pumpFor(30) before checking that host->invalidated has exactly one entry. That check is only meaningful after everything posted has been read.

The host already tracks how many invalidations are outstanding through pendingInvalidations(), so the condition can be stated exactly. I'll add a fixture helper, invalidationsRead(), that pumps until host->pendingInvalidations() is zero, with a 5000 ms cap. The fixed pumps before a clear in these four cases become ASSERT_TRUE(invalidationsRead()), and so does the pumpFor(30) before the "second call asked for no redraw" check. Asserting instead of silently continuing means a hung host gives a clear failure rather than a confusing count mismatch further down. I prefer this to lengthening the fixed sleeps. A longer sleep only makes the race rarer, slows every run, and never says what the test is actually waiting for.

LateHandlesOfDestroyedElementsAreIgnored needs a different condition. After repaint() and destroy() it pumps 50 ms and then checks that the destroyed handle received nothing. That passes trivially if the posted UIM_REPAINT has not been dispatched yet, so the test proves nothing on a slow machine. The wait should be for the host itself to have seen the repaint: a journal record with element 0, message UIM_REPAINT and lParam equal to the handle. Once that is in the journal, an empty messagesOf(h) really means the late handle was ignored. I'll assert on that pumpUntil with a 5000 ms cap so the test cannot pass vacuously.

Several pumpUntil calls that wait for something positive, like two invalidations, a WM_PAINT for the handle, or a timer tick in host->timerTicks, have a 2000 ms timeout. Where the test goes on to assert on the outcome, a generous cap costs nothing when things work, so I'll raise those to 10000. That covers the invalidation waits, RepaintMakesTheHostAskForWmPaint, and ElementTimerTicksAsWmTimerOfItsHandle.

The same pattern shows up elsewhere, so the related tests change with this one. The main-window fixtures should wait until the host is not animating, its animation clock is empty and no invalidations are pending, instead of pumping 30 or 50 ms. The e2e picture capture should pump until invalidations and the clock are settled rather than calling fw::processEvents() once. Maximise and restore steps should wait on IsZoomed or IsIconic. The input, frame and animation-clock tests get the same longer timeouts.

The tests should pin down exact behaviour. The host reads each invalidation rectangle by value, in order, even after a later move. Toggling visibility yields exactly UIM_HIDDEN and UIM_SHOWN plus two invalidations. An opacity change without a redraw request adds no invalidation. A repaint posted for a destroyed handle reaches the host but never the element. None of these should depend on how fast the machine is.